An upload's image check cannot tell whether the walk over the flash steps over the skipped window and leaves it unwritten. Without that, a file whose data falls in that window could be accepted and then silently not programmed, instead of being refused before the erase.

The walk already decides this internally: LandsOnWindow checks that FlashStart lies below kSkippedWindowStart and that the distance to it is a whole number of blocks, then checks the block that reaches the window. Nothing outside this file can ask that question, though, and the image reader now has to. It needs to know which flash bytes stay unwritten, so it can insist they are erased or name the first written address. I will expose StepsOverWindow as a thin public wrapper around LandsOnWindow rather than recompute the window logic in the reader, so the two cannot drift apart.

Once the function is public, a zero BlockSize becomes reachable from outside, and the modulo by g.BlockSize would then divide by zero. I will return false first, which matches the header's note that BlockSize must not be 0 and gives false. A test should confirm that a geometry ending at 0x100000 with 256-byte blocks steps over the window. It should also check that a file with bytes there is refused.